In the options dialog, closing the MAME ROM folder list dialog with a key, say Escape, can also act on the options dialog underneath. The key repeats into it, so the options window cancels and closes too. Only the folder list should close. The options dialog should stay open, because the folder change has just been applied and the user expects to keep working there.

Right now rom_folders_click runs the folder selection form modally through edit(). It then fills the list, flags emulatorChanged and calls applyClick(false), and the options dialog stays up. The trouble is that the key that closed the folder form can arrive again, probably as an auto-repeat, once focus is back on the options window. Escape then reaches reject() and closes the options dialog. Because the key can land on whichever child widget has focus, filtering one widget is not enough. I'll install an application-wide event filter right after edit() returns, whether or not anything was applied. It swallows the first KeyPress whose target widget's window() is this form and then removes itself. Keys going to other windows pass through untouched.

A guard flag keeps the filter from being installed twice. If the form is hidden before any key comes, hideEvent removes the filter, so a later key meant for another window is never eaten. Both eventFilter and hideEvent fall back to the QDialog versions. The header needs the overrides, the two helpers and the flag, and the file needs the QApplication include. In the existing rom folder test, I'll send Escape twice to the cancel button: the first should leave the form visible and the second should close it. A separate test should check that Escape in the password confirmation field still cancels the dialog.